The special dates report is going to read the member roll day by day instead of building the whole list up front. For that, the rule for "years reached on a given day" and the printed "Age N" / "N years" text must be usable outside the list builder. The output must stay exactly what the existing rule gives, including 29 February, unknown dates and years not yet reached.

Today addOccasions returns early for a date that is invalid or equals DayZero. It then takes each year the stretch touches, moves the date into that year with inYear (29 February falls on 28 February in a common year), and computes years as year minus original.year(). It skips days outside the stretch and counts of zero or below. All of that logic is private to the anonymous namespace. A day-by-day reader in the report code would have to copy it and would drift from the rule. So I am pulling the years calculation out as yearsReachedOn(original, day). It returns 0 for an invalid or DayZero original, an invalid day, or a day that is not where the occasion lands that year. Otherwise it returns day.year() minus original.year(), floored at 0. addOccasions then only guards validity, and the DayZero check moves into the shared function.

I am also exposing reachedText so the report and the tests format "Age %1", "1 year" and "%1 years" from one place. Both declarations go in the header. The test should build a roll with a leap-day birth, duplicate names, DayZero, missing dates and future dates. It should then check that the day-by-day report lists exactly what specialDatesFrom gives, across a year end and both a common and a leap February.